A registration sent by mail from one address is accepted at once for whatever address it names. Anyone can sign someone else up, and that person may never hear of it. Registrations should be held until the owner of the given address confirms by reply. The letter asking for confirmation has to go out even when receipts are turned off.

Today BatchReceipts::receipt returns at once when settings_.receipts is off. Otherwise it does the per-message work: it checks automatic_ so nothing goes back to a machine-sent message, logs "No receipt for …" when a recipient would have been answered, and then builds the part. A confirmation letter must skip the receipts switch but keep everything after it. If it did not, the owner could never confirm when receipts are off. So I am moving the body into a private addPart. receipt calls it only when receipts are on, and a new public confirmation always calls it with the template "registration-held". The fields carry the code, so "token" joins ReceiptFieldNames, probably so that templates may use {token}. I won't add a flag to receipt, because that would blur its contract.

The automatic-mail rule still applies to confirmations, which is right: a bounce gets no reply. The registration path picks confirmation when a hold code exists. A test should cover this with receipts off: a registration from another address still produces the letter, its code reaches the subject, and a reply carrying that code frees the member.